When an interrupted upload resumes from its temporary part, the delivery trusts the part's remote size as proof that every byte below it arrived. With writes in flight together that can be false and leave a corrupt file. Resuming must stay correct, and the shared delivery logic should log its own lines.

Resuming is moving out of each session, such as SftpUploadSession::Deliver, into a delivery policy that works through the RemoteFiles interface. That Deliver code, when the part was begun from this very file, resumes at the remote part's size whenever it is positive and no larger than the local size. This is only sound if writes complete in order. A backend that keeps several writes in flight can have a later one land before an earlier one fails. The part then reports a size while holding a hole below it. So I want each backend to declare, in RemoteOffers, how many bytes below the part's size a resume must send again. In-order backends declare 0. Keeping it a per-backend number lets the policy simply step back by that amount, clamped at 0, instead of hard-coding protocol knowledge or giving up on resume.

The policy also needs its "-----" and "!!---" lines to reach the session's log, not just the status. I'm adding a virtual Note to RemoteFiles. Its default only sets the status text, so an implementation that doesn't override it still compiles. The FTP and SFTP implementations will route it into their session logs. Tests should pin down that the resume offset equals the part size minus resumeBelow, never below 0, and that 0 keeps the current behaviour.